Dense distinct samples, where the count is a sizable fraction of the range, are slow. Today the sampler walks the sample value by value through its gaps, once to count it and once more as the scatter reads it. We want dense samples made faster while every value of the range is still kept equally often. Progress planning should stay accurate, even when the cost now depends on the span as well as the count.

Today each sampled value pays walkingUnits of progress for every pass, and the cost per value does not change with density. When count is near span, walking gap by gap does work for every value. A better approach is a Bernoulli(p) subset taken piece by piece. The number kept in each piece of 1023 values is binomial, drawn from an alias table with one column per possible count, and the kept places are then chosen uniformly inside the piece. When more than half the piece is kept, I draw the places left out instead, so repeats stay rare. The range's last piece may be shorter and gets its own table. Because the choice between gap walking and pieces depends on density, sampleDistinctUnits has to take the span as well as the count. Callers such as appendDistinct need updating, and so does the thread-count test, which now passes 1 << 31 as the span.

A test should check the uniformity of the piece path, including the short tail piece. I use a span of three whole pieces plus 100 values, with counts of 1000 and 2500. 1000 keeps about a third of the range and 2500 about four fifths, so both the kept-places branch and the left-out branch run. Over 1000 trials every value must appear, and the chi-square against trials·count/span must stay below about 3415, near the 0.1% point for 3168 degrees of freedom.